Edit boxes set their own maximum lengths with hard-coded numbers, so the box limit can drift from the width of the record field it saves to. The manager panel's hidden business code box is one of them. Its limit should follow the field width directly. Buttons such as Exit on this panel also lack keyboard mnemonics and should get them.

The manager info panel creates a hidden txtLL_CODE line edit and calls setMaxLength(10). That 10 is a copy of the landlord record's BusinessCode width, which the record layout lists as a 10-character text field at offset 0. If the layout changes, the edit box can silently accept more than the record stores, or less. I want the record layout to be the single source. That means a per-field descriptor such as LandlordRecord::kBusinessCode in the records header, with a maxLength() accessor. The same descriptor then drives both the fields() serialiser and the widget limit, and I include store/records.h here to reach it. The same treatment applies to the bill title, period heading, money symbol and charge description boxes elsewhere.

While I'm in these dialogs, the Exit button gets an & mnemonic so it can be reached from the keyboard. I need to check that no sibling button on this panel already claims E. A test should check that txtLL_CODE's maxLength equals the descriptor's value, and that Alt+E triggers Exit.